When a session splits, the game has no way to learn about it. This happens when another host keeps some players for itself and this peer plays on without them. The game also cannot tell when a chat line this peer sent reached no one because no other player was there. A new host also has no way to say that it now takes callers at another port. In addition, a new host's announcements to players who have not returned go on without any end. The game should be told of each of these events so it can inform the player. The announcements should stop after a fixed number.

Right now the session object tells the game four kinds of event. The private enum `Event` has kReceived, kJoined, kHostChanged and kLeft, and there is one signal for each. The worker's own event enum mirrors that order. For joins and leaves the game reads the details from queues in `PeerShared` under `players_mutex`. A split of the session, a chat line with no receiver, and a change of port all happen in the worker, but the session has no path to hand any of them up. The comment on `announce_ms` also leaves the retries open-ended: they double up to half a minute, and nothing caps how many there are.

I'll add three events: kSplit, kUndelivered and kPortChanged. They go in the same order in the session's enum and in the worker's posted-event enum, because the two are matched by position. Each gets a signal: `SessionSplit`, `ChatUndelivered` and `PortChanged`. `TellQueued` emits them in the same switch as the existing events. A split carries data, namely the other host's id and name and the players it kept, and an undelivered line carries its text. So `PeerShared` gets two deques, `splits` and `undelivered`. They sit under a separate `notes_mutex`, which keeps them from contending with the player queues. `GetSplit` and `GetUndelivered` pop the oldest entry in the same way `GetPlayerName` already does. I'll factor that pop into a small `PopFront` template so the three getters share it. A port change needs no payload, because the game can read `Port` again.

For the announcements I'll add `kPeerMaxAnnouncements` = 20 and `kPeerMaxAnnounceDelays` = 30. The second is the longest wait, counted in multiples of `announce_ms`. The worker still needs to be changed to honour both limits. I also need to check the worker's dequeue and posting paths so each note is pushed before its event is posted. Otherwise a slot could run, find the queue empty and get nullopt. The test recorder and the line-driven peer tool both handle an empty result, so they tolerate that case.

Tests should cover several things. A split should report the right host id and name and the right list of players, in order. A chat sent by a lone peer should come back as undelivered with its full text. A new host should stop announcing after the capped count, and its waits should never exceed 30 × `announce_ms`. Stopping and continuing a process gives a way to make a player miss the announcements for a while.